The company list's search box only finds companies whose name starts with the typed text. Agents often remember only a word from the middle of a name, and today they cannot find it. Add a way to search for the text anywhere in the name, ignoring case, with Enter stepping to the next match and wrapping past the end. Separately, agents want to show, move and widen extra columns, and have those choices kept per workspace.

OrderedCompanies keeps every row's search key packed into m_keyText, with m_keyEnds marking where each key ends. Today firstAtOrAfter walks those keys for a case-insensitive prefix position, which works because the rows are ordered by that key. A substring match has no ordering to lean on, so I need a linear scan over the same packed keys. Each key is the slice from the previous end, or zero for row 0, up to m_keyEnds[at]. The comparison reuses asciiLower through std::search, so case is handled the same way as in compareWithoutCase.

For Enter to find the next match, the scan starts at a given position and wraps modulo count(). I clamp `from` into the range 0 to rows-1 so that a past-the-end or negative start is still valid. An empty model returns count() straight away. No match also returns count(), matching firstAtOrAfter's convention so the caller can show lblNotFound. The window's findNext should probably pass current row + 1. A test should check that "mill" cycles through its matches and wraps back to the first, that mixed case matches, and that a miss leaves the selection in place.